When the program runs in German, the open and save file dialogs still show their buttons and labels ("File name", "Save") in English. Formula errors from cells evaluated on the main thread, as in the linear-systems and polynomial windows, also never reach the message box. Both should work.

Today prepare_application resets arithmetic, number settings and the thread scratch, then loads settings and texts in the language that resolve_language picks. Nothing tells the UI layer that language, so the Qt file dialogs keep Qt's built-in English. Nothing attaches a formula error sink on this thread either. Evaluations here therefore probably drop their errors, and the linear-systems and polynomial windows evaluate cells on exactly this thread. I will call attach_formula_error(&g_formula_error) early, after thread_scratch_init, so it is in place before any window opens. That needs the formula header included.

For the dialog texts, I call ui_set_dialog_language right after load_texts, passing current_language() == kLanguageGerman. The Qt side installs qtbase_de and keeps English if that file is missing. It also removes the translator it installed earlier, so calling it again is harmless. It must come after load_texts, because current_language is only right at that point. A test could check that a formula error in a polynomial cell reaches the message box. The dialog hook lets tests answer in place of the dialogs.